A measurement file whose spectrum has a very large peak does not read back as it was written. The rows hold absolute values and the scale line holds the peak, and once the peak's square passes the float range (from about 1.8e19) the peak or the spectrum comes back wrong. Both the ordinary measurement reader and the bin-item reader should return the written peak and spectrum for any finite float peak, so large-valued files survive a write-and-read round trip.

The writer puts absolute values in the rows and the peak on the scale line. On reading, the code probably rebuilds the relative spectrum and the peak through an intermediate that multiplies by the peak twice, perhaps scaling by the peak and then dividing by a scaled peak, or squaring it in float. For a peak near 1.9e18 the square still fits a float. From about 1.8e19 it overflows to infinity, and the result becomes zero, NaN or infinity. Both ReadMeasurementFile and ReadBinMeasurementFile probably share this arithmetic or repeat it, so I need to check both paths. The fix is to normalise each row by the peak once, in double, and to take PeakValue straight from the scale line. Clamping the peak or rejecting large files would not give the values back as written.

The test writes a whiteLed item with WriteMeasurementFile for peaks of 1.9e18, 1.9e19, 2.0e30 and 1.0e36, so one value sits below the threshold and the others above it, up to near the float maximum. It reads each file through both readers. It expects PeakValue to be float-equal to the original, the spectrum count to match, and every spectrum value to be within 1e-6 of the original. That tolerance assumes the stored spectrum is relative rather than absolute, which I should confirm. SCOPED_TRACE on the peak shows which magnitude fails.